Ctrl+N and the backward step in the folder walk each carry their own copy of the "select this tree node and list its folder" steps. The two copies can drift apart, so a fix to one direction can miss the other. Both directions should behave identically, with one place that defines how a walked-to folder is selected and listed.

Today RecursiveSelectDown and RecursiveSelectUp end with the same sequence. They set descending_, call QzDirTree211->SetSelected on the node, and clear descending_. Then they build the path with MakePath, pass it with a trailing delimiter to SetSelectedPath, call SetCaptionPath, and call FillTheListboxWithFiles. The only difference is the variable name, candidate or target. Copies like this drift: a new step added to one direction would quietly leave the other behind. I'll move the sequence into a private member, listTreeNode(TTreeNode*), declared in the form's class, and have both walks call it. The descending_ guard moves into it, with a comment saying the folder-change handler must stay out because the selection belongs to the walk and not the user.

The edge cases stay as they are. Down still does nothing when there is no candidate, so Ctrl+N past the last folder stays put. Up still returns when GetPrev gives nullptr. In RecursiveSelectDown, the Timer1 re-enable for a running slideshow still happens after the walk. Existing tests that walk the tree in both directions should pass unchanged. If they don't already check it, a test should confirm that the listbox, caption and selected path follow the node in each direction.